Saving the monitor log writes every line as Latin-1. Text shown in the monitor comes from the unit's code page, so characters outside Latin-1 are lost or garbled in the saved file. The saved log should use the same code page as the unit and the window, so it reads back as it looked. A character the code page cannot hold should appear as a readable marker with its code point, not be silently dropped.

Today `Monitor::saveTo` builds each piece with `savedLine`, which is `line.toLatin1()` plus "\r\n". The window now shows the unit's bytes through a `CodePageCodec`, so a monitor line can hold characters such as Cyrillic or Central European letters. `toLatin1` cannot represent those, so the saved file no longer matches the unit's bytes or what the user saw. The fix is to encode each line with the monitor's code page (`m_codePage`), which means the monitor has to hold that codec and be given it by whoever sets the code page. That wiring still needs a check.

A line may still hold a character the code page lacks, so I don't want the save to fail or to write a bare '?'. The common case is one `codec.encode(line)` call on the whole line. Only when that fails do I go character by character. Each encodable character goes in as its bytes. An unencodable one becomes "<U+XXXX>": upper-case hex, at least four digits, taken from `firstUnencodable`. A surrogate pair has to be treated as one unit, so an emoji gives a single marker with its full code point, not two halves. The "\r\n" ending and `heldSize` stay as they are. Tests should cover three things: a code-page line saving to the exact code-page bytes, a lone unencodable character giving its padded marker, and a surrogate pair giving one marker.